Some firmware update tests must show that nothing more reached the fake boot loader, for example after an abort or when no usable address exists. Today they do this by waiting a fixed time for one more datagram and treating the timeout as proof that none came. That makes the tests slow and unsound: a datagram that arrives late, or that is still queued but not yet read when the wait ends, goes unnoticed. The wanted outcome is a reliable verdict that every datagram sent before the check has been read.

Right now the fake loader's listening thread reads the bound UDP socket and appends each datagram to m_received under m_mutex, then signals m_arrived. The "nothing after the abort" tests call WaitForDatagrams with one more than the expected count and a 300ms limit, then check that the count did not grow. A timeout here means only that nothing was read within 300ms. It does not mean nothing was sent. The listener thread might simply not have reached a datagram that is already in the queue.

I'll use the socket's own ordering as a barrier. The loader sends a one-byte marker to its own bound address. Because one socket receives everything in order, once the listener reads the marker, every datagram that arrived before it has already been recorded. To make that work I keep the bound sockaddr_in in m_local. The listener then recognises a datagram whose source address and port equal m_local and counts it in m_markers instead of recording it, so markers never appear in m_received. The caller notes the marker count, sends the marker while holding the lock, and waits on m_arrived until the count rises. Holding the lock across sendto is fine because the listener only takes the lock after recvfrom returns. The wait is bounded by Shown::cLimit from the ShownWithin support header, and a false return means the marker was never read, so tests should treat that as a failure with ASSERT_TRUE.

If the bind failed, the marker can't be read and the call just returns false. The firmware update tests for abort and for no usable address switch to this call and check the size of the received list. A test should pin down that markers are never counted as datagrams and that the verdict comes without a fixed sleep.